On a 1280×1024 screen, some log windows come out wider than the screen. These are the ones whose table the program gives a fixed width from the log menu items. The window is pushed to the screen's left edge, but its right part stays off-screen. Buttons such as "Очистка всех журналов" and the window's close box cannot be reached.

A window wider than the screen's available area should instead be narrowed to fit it. Its table should scroll sideways to show the rest. Windows that already fit must keep their size and position.

Today `ApplyPlacement` works from the main window's frame and the screen's available area. For `BelowMain` it fits the height with `FitAboveMainBottom`, then moves the frame inside the area with `InsideScreen`. Only the position is clamped horizontally. A window wider than the area still overflows: it lands at the area's left and hangs past the right edge.

Simply resizing the window does not help. The program calls `setFixedWidth` on the tables, and sometimes on the page control holding them. That minimum propagates through the layout, so the window cannot shrink below it.

So I will add a width fit, `FitIntoWidth(area.width())`, and run it in `ApplyPlacement` before the height fit. It only acts when the window has a layout. If the width plus the frame exceeds the room, it finds child widgets whose minimum equals their maximum and is non-zero. Of those, it takes only widgets that are a scroll area of this window or contain one. It drops their minimum to zero and remembers the fixed value.

Limiting this to table holders matters. Fixed-width buttons or fields should not be squeezed; tables can scroll. The window check matters because a combo box's drop-down list is a scroll area living in a window of its own. After lowering a minimum, I call `updateGeometry` on each level up to the window, so the layouts see the new size hint. Then I activate the layout and take the larger of the room minus the frame and `minimumSizeHint().width()`. If that still does not fall below the width wanted, the rest of the layout needs the width anyway, and the fixed widths are put back.

Showing the window again needs care. I record the fitted width and the width before the fit, the same way `fittedHeight_` and `heightBeforeFit_` work, plus a list of yielded widths held through `QPointer`. On the next placement, if the window still has the fitted width, I restore the yielded minimums and start from the earlier width. I restore a minimum only where the widget's maximum still equals the remembered value. If the program has since given a new width, that new width wins. When the wanted width then fits, the window is resized back to it.

Elsewhere, the calendar and event log tests compare `width()` against the given grid width. Their screen is narrower than most of those widths, so they should check `maximumWidth()` instead, which is what the program gives. The header comment on `Placement` should also say that wide windows are narrowed first.

The new test runs on a 1280×1024 screen. It uses a window with a 12-column grid under fixed widths and a row of four buttons beneath it, in a grid layout. Two cases fit, one of them just fitting at about 1200 scaled pixels. For those, size, grid width and centred left must be unchanged. Three cases are too wide, across `BelowMain`, `Centred` and `LeftOnly`. For those, the frame must span exactly the area from its left edge, with height unchanged. The grid and every button must lie inside the area, and the horizontal scroll bar's maximum must be above zero. Re-showing the window must keep the same frame. Giving it a 900-wide table must bring back its given size and grid width.